Paths that contain "." or ".." steps are not normalized today. The fake platform treats "C:\a\..\b" and "C:\b" as different entries, and its FullPath returns such paths unchanged, so tests cannot rely on path lookups behaving like Windows. I want a path helper that removes these steps the way PathCanonicalizeA does and never climbs above a drive, UNC share or leading-backslash root. I also want a case-insensitive "ends with" test for the selection and launch work that needs one.

The text helpers can split a path into its parts (FileNamePart, FindLastSeparator, DropTrailingBackslash), but nothing resolves "." and "..". So the fake platform's KeyOf and FullPath pass these steps through literally. I will add PathCanonicalize. It first finds the root: "C:" when the second byte is ':' and the first byte is not a DBCS lead byte, or "\\server\share" for UNC paths (the whole path when it has no share separator). A following backslash is kept with the root. Everything up to there is fixed, and ".." can never shrink the result below it. The rest is walked character by character with CharLength, so a trail byte that happens to be '\' is not taken as a separator. This is why I don't just split on backslashes. A ".." step drops the last kept component through DropTrailingBackslash and FindLastSeparator, a "." step is skipped, and every other step is appended. The final step gets no backslash, so an existing trailing separator stays but none is invented.

Next, KeyOf and FullPath in the fake platform call the new function, and the fake platform registers "C:\" as a folder so that climbing to the root finds a node. EndsWithI is a small addition built on EqualsI. Tests should pin down "C:\a\..\b" giving "C:\b", ".." beyond the root staying at "C:\", a UNC share that ".." does not consume, dropped "." steps, and a DBCS name whose trail byte is 0x5C staying intact.